In the options dialog, the ID column of the lists (operating systems, browsers, spiders, search engines, file extensions) is often too narrow, so long IDs appear cut off and you cannot read which entry a row belongs to. Every ID should be shown in full, including rows scrolled out of view. The column should also widen when the user adds or edits an entry with a longer ID than any present.

At present, FillList in TfmOptions builds the items for a page and adds them to the tree, and AddRow and EditRow insert or update a single row. None of them touches the width of column 0, so the column keeps whatever width the header gives it, and long IDs get elided. Having Qt resize to contents is probably not enough, because view-based resizing may measure only the rows in view, and the requirement covers every row. So I'll add a helper in the anonymous namespace, FitIdColumn, which uses QFontMetrics to measure the horizontalAdvance of each top-level item's text in column 0. It starts from the header's sectionSizeHint so the header text still fits. It adds margins: twice the style's PM_FocusFrameHMargin plus some padding. It only ever widens the column, taking the max with the current width, so a width the user chose isn't shrunk.

I'll call it after the bulk fill, after an added row, and after an edited row's texts are updated, because an edit can lengthen an ID too. The test should open the dialog and check, for lvOS, lvBrowser, lvSpider, lvSE and lvFileExt, that columnWidth(0) is strictly greater than the widest ID measured with the list's font. It should then add an OS through TfmOSDtl with a very long ID and check that lvOS still fits.